Windows look up their controls and menu items by bare string names and state the expected type again at each lookup. Nothing ties a lookup to the control definitions, so a misspelled name or a wrong type surfaces only at runtime. Each name should be written once, carry its type, and be shared by the inventory and the code that uses it.

Today the About window fetches its controls with control<CommandButton>("cmdOk"), control<Label>("lblUrl") and control<Label>("lblEmail"). The same strings appear again in its inventory rows. The two only meet at runtime, in the form's checked lookup, and the type is whatever the caller writes in the template argument. I want one typed name per control, declared next to the class in its own namespace. Then the inventory rows, the container reference and the member lookups all use the same constant, and control() can take the type from the name instead of from a template argument. That is better than a plain string constant, which would still leave the type to be written at each lookup.

The header needs toolkit/layout.h for the typed name. The main window, the result panel and the measurement groups move to the same pattern. In the form's own code, lookups by raw table names switch to named<>. menuItem takes a typed name instead of a C string. The frame lblWebsite stays private to the inventory source. A test should check that the About window still finds cmdOk, lblUrl and lblEmail with the right types, and that a missing name still fails loudly.